The VAT month report currently carries in a surplus of 206,661,132.00 built from every earlier credited purchase. No sale has been exported yet, so the program cannot know what the shop declared before. Before the first export, nothing should be carried in. The lebih bayar carried on should then be only this month's credit plus the sales-return VAT. Otherwise the report overstates the surplus.

The test VatMonthKeys checks the month typed by keys. It expects the report to show the surplus, the named differences and the "Cocok" line. Today it pins the amount carried on at 217,421,564.00. That figure is 206,661,132 carried in, plus 10,723,835 credited purchases' VAT, plus 36,597 sales-return VAT. The 206,661,132.00 sums every earlier credited purchase less its returns plus earlier sales returns, on the assumption that no month's output exceeded its credit. That assumption is guessed. Before the first export the shop's real declarations are unknown.

With the carry-in rule changed to zero before any export, the carried-on figure becomes 10,723,835 + 36,597 = 10,760,432.00. The hand derivation in report_golden_test's comment changes to match, and the golden expectation there probably needs the same figure. The test keeps checking the "Lebih bayar dikompensasikan" line and that the ledger still reconciles. It also checks that no messages are raised, so dropping the carry-in must not break the "Cocok" match.